Loading a MIDI file gives poor error messages and refuses input that has no size. A missing file says only "cannot open" with no system reason, and a file from a pipe or a device fails as "cannot read". Errors found while parsing are reported with the path in parentheses at the end, so they read differently from load errors. I want every load failure reported as one line, "MIDI file <path>: <reason>". The reason should be the system's own message ("No such file or directory", "Is a directory") or the format problem. Streamed input should load like a regular file, and the 32 MiB limit should still apply to it.

Today `MidiFileReader::load` opens the path with `std::ifstream`, seeks to the end, and takes the size from `tellg`. A negative size gives "MIDI file: cannot read <path>". A size over `kMaxFileBytes` gives the "larger than 32 MiB" error. Otherwise it seeks back and reads the whole file in one go. This causes two problems. The stream never tells me why an open failed, so the user gets no errno text. And any input that cannot seek, such as a pipe, process substitution or a character device, has no size and is refused outright. When parsing fails, the code appends " (path)" to `parse`'s message, so the path and the wording differ from the other failures.

I'll use plain POSIX calls: `open` with `O_CLOEXEC`, then `fstat`, then a `read` loop into a fixed buffer, retrying on `EINTR`. If `fstat` fails, I keep its errno. A directory is reported with `EISDIR` rather than relying on how a read of it behaves. For a regular file, `st_size` lets me refuse an oversized file before reading anything. Every other kind of file is read to its end, and I stop as soon as the collected bytes pass `kMaxFileBytes`. Reading can overshoot the limit by at most one buffer, and nothing larger is ever kept. Each exit path has to close the descriptor, including both size refusals. System failures become `where + strerror(...)`, where `where` is "MIDI file <path>: ".

For parse errors I don't want to change `parse` itself, which is probably used without a path. Instead, if its message starts with "MIDI file: ", I remove that prefix and put `where` in front. Any other message just gets `where` in front. I also clear `error` at the start so a stale message can't carry over. The header comment needs a sentence stating the new format. I should probably check callers that match on the old "cannot open" text or on the trailing "(path)".

Tests should cover these cases. A missing path gives "MIDI file <path>: No such file or directory". A directory gives "Is a directory". A MIDI file fed through a pipe loads and parses. An input over 32 MiB is refused with "larger than 32 MiB", both from a regular file and from a stream. A malformed file yields "MIDI file <path>: <reason>" with the "MIDI file: " prefix appearing only once. An empty file should go through `parse`, which presumably reports it as cut short.